Several Frm0478 UI test files each carry their own private copies of the same widget-driving helpers: one to find a named child and fail loudly if it is missing, one to bring the tabs holding a widget to front, and one to click a named button. The copies have already started to drift. The tests should share a single implementation so that a fix or change lands everywhere at once.

In this test file the anonymous namespace defines all three helpers. `child<T>` calls `findChild` and records `EXPECT_TRUE` with the object name. `reveal` walks up the parent chain, collects every QTabWidget whose QStackedWidget holds an ancestor, and sets each one current from the outermost tab inward. `click` finds a QAbstractButton, reveals it and sends a left mouse click. Another test file copies `child` and `reveal` but its `click` looks up a QPushButton instead. A third file copies only `reveal`. This is exactly the drift I want to stop. There is already a `WindowSteps.h` support header in the `zem::test` namespace, and one test includes it by a bare relative path. So I'll move the helpers there as `test::child`, `test::reveal` and `test::click` instead of creating a new header.

Here I delete the local definitions, include `support/WindowSteps.h`, and pull the three names in with using-declarations. Then `field`, `chooseTaxpayer` and the rest still resolve unqualified. The shared `click` has to accept any QAbstractButton, not only a QPushButton, or the file that clicks other button types breaks. I also need to check that no test takes a non-QWidget result from `reveal`. The test that already includes the header should switch to the `support/` path so all of them include it the same way. The existing tests serve as the regression check. A missing child should still produce a gtest failure that names it.